The simulator client bus cannot be built or used on Windows. It includes POSIX socket headers, holds the connection as an int file descriptor, and closes it with shutdown and close. A Windows build of the program therefore cannot talk to a running voxa-sim, even though loopback TCP ("sim:tcp:127.0.0.1:PORT") was meant for exactly the clients that lack Unix sockets. The client should compile and work on both Linux and Windows. It should keep reaching the simulator over a Unix socket on Linux and over loopback TCP everywhere, and fail cleanly when a connection cannot be made.

Today the client bus takes a connected descriptor as a plain int. It starts a reader thread that loops on simwire::ReadFrame and a dispatcher thread for change notifications. On destruction it calls ::shutdown(fd_, SHUT_RDWR) so the blocked reader wakes, joins the reader, marks the bus closed, wakes waiters, joins the dispatcher, and finally calls ::close. CreateSimClientBus and CreateSimClientBusTcp treat a negative descriptor from ConnectUnix or ConnectTcp as failure. All of this is POSIX-shaped: sys/socket.h and unistd.h at the top, an int handle, and "fd < 0" as the failure test.

On Windows a socket is not an int and the invalid value is not negative. Closing one is not ::close either. The wire header is switching to a per-system stream socket header that supplies a SocketHandle type and a kNoSocket sentinel. It will also declare ShutdownSocket and CloseSocket, and ReadFrame, WriteFrame, ConnectUnix and ConnectTcp will take or return SocketHandle. This file has to follow: the member becomes a const SocketHandle socket_, the constructor takes one, and the destructor calls simwire::ShutdownSocket and then simwire::CloseSocket. The connect paths compare against simwire::kNoSocket instead of testing for a negative value. I could sprinkle #ifdef _WIN32 here instead, but the wire layer already owns socket I/O, and keeping every platform difference there leaves this class free of system headers.

The destructor order matters and stays as it is. Shutting the socket down first is what unblocks ReadFrame so reader_.join() can return. The close must come only after both threads are joined, or the reader could touch a handle that has been freed or reused. ShutdownSocket is documented as shutting both directions, which matches the old SHUT_RDWR.

Include order is a subtle point. Windows socket headers define macros with the same names as some of our error constants, such as ERROR_INVALID_ADDRESS. Our header declares these as inline constexpr values, so a macro defined earlier would corrupt those declarations. I'll include error_codes.h first, before sim_client_wire.h pulls in the system socket header. A comment is needed, or someone will "tidy" the includes back into alphabetical order. The file comment should also mention loopback TCP alongside the Unix socket.

ConnectUnix stays callable everywhere but always fails on Windows. That failure already falls back to EmptyBus with a message, and the selection code is updating that message to say Unix sockets are Linux only. The TCP path still parses the endpoint with ParseLoopbackEndpoint first, so non-loopback addresses are still refused before any connect. Two things still need a look in the wire implementation: that ReadFrame returns false after ShutdownSocket on Winsock, and that Winsock is initialised before the first connect. Probably the stream socket header handles both.

For tests, the existing bus-selection cases should pass on both systems. An unreachable "sim:tcp:10.0.0.1:9000" or a bad socket path must still give a quiet empty bus plus a message. A round trip through a real simulator over loopback TCP should list interfaces. Destroying the bus while the reader is blocked must return promptly, with no hang and no use of a closed handle.